On Windows, a colour copied by the program disappears from the clipboard once the program exits, so a script or a later paste finds nothing. Copied colours should stay on the clipboard after the program ends on Windows, as they already do on X11.

Right now `QtClipboard::outlivesPrograms` answers true only when the platform is xcb. On X11 a separate keeper process started with --keep-clipboard serves the selection after we exit. On Windows, Qt places its data through OLE, and that data is only promised, not rendered. When our process ends those promises die with it. Windows itself can keep the data, though. `OleFlushClipboard` renders every offered format into the system clipboard and releases our ownership. So I don't want a keeper process on Windows. The Windows path should be a plain `copy` followed by a flush, and I'll report success from the flush's HRESULT.

I'll add `flushClipboard` to the win32 platform layer next to `setTopmost`. That means including ole2.h, and giving it a stub returning false in the non-Windows branch so callers still compile. `outlivesPrograms` also has to return true when `win32::available()` is true.

One thing to check is whether `OleInitialize` has already run on the GUI thread. Qt probably does that, but I should confirm, because the flush fails without it. A test on Windows should copy a colour and flush. Then it should check that the clipboard text still matches after the program has exited.